A write road should always say what kind of work it does, so that it reserves the tables that work actually changes and reads. Today a road can be opened with no kind given, and it then falls back to one fixed set of tables. That default hides which tables a road takes. With more kinds of road, a default risks a road touching a table after its start that another workstation already holds. The writer and protocol tests should open their roads with the catalogue reservation, as the product and group handlers do.

In the writer tests, roads are opened in two ways. Some use a bare WriteTransaction w, and others use WriteTransaction w(ctx) with only a context. Both compile because the constructor fills in the reservation by itself. The constructor already takes a Reserve. Its old comment talks about "both kinds" reading the structure, the groups, the units and the settings, so there used to be only two kinds. The default was harmless then. It stops being harmless once the reservation is worked out per kind in tablesOf. That function covers documents, prices, structure, catalogue, menus, templates, users, settings and protocol, and each kind has its own written and read tables.

The underlying need is deadlock avoidance. Firebird reserves the tables at the start of the transaction. Anything the road touches later that is not reserved may already be held by another road, which may in turn be waiting for this one. A default set is either too wide, and blocks unrelated work, or too narrow for some caller. Neither shows up at the call site. So I want every caller to name its kind. The cleanest way is to stop relying on a default reservation, which I plan to drop from the header, so that a road cannot be opened without one. Each test that opens a road then needs an explicit reserve.

For these tests the right kind is Catalogue. They insert into GROUP_ING, ING and ING with a 64-bit KOD_GROUP. They update GROUP_ING by key, and they write protocol lines through WriteLog or commit. Catalogue writes GROUP_ING, ING, ING_SKLAD, SKLAD_GRING, KARTA and ED_IZM, and it reads the structure and settings tables. That matches what the product and group handlers run under, which the product writers' header now names as products::kRoad. I use WriteTransaction::Reserve::Catalogue directly in the tests rather than kRoad. These tests exercise the road and writer machinery, not the product module, and spelling out the reserve keeps them independent of that header. Where a test passes a context, the reserve goes second, as in WriteTransaction w(ctx, WriteTransaction::Reserve::Catalogue).

One edge case is the test that opens a road while t.write() is already started. The constructor still checks ctx_.write and ctx_.write->active() before anything else, so it still throws std::logic_error whatever reserve is passed. The pending insert of "Ягоды" survives, and groups() still ends at groups0 + 2. Only the argument list of that EXPECT_THROW changes. The check-constraint case and the 300-character name case keep their meaning: the commit or the change is refused, and the change and its line are written together or not at all.

Other callers need the same treatment. The write-lock test and the connection-loss tests also open bare roads that insert into or update GROUP_ING, so they take Catalogue too. Posting code names Documents through posting::kRoad, and the document claim moves to engine::ClaimDocument. Every other WriteTransaction call site in the application probably needs a look to pick its proper kind, since each will no longer compile without one.

The tests should keep pinning down what they already pin. A catalogue road can insert with generated keys and update by key. A rolled-back insert still consumes its key. A long protocol text is cut to its column rather than refused. A failing statement shows the server's message and leaves neither the change nor a line. Opening a road over an active write transaction is a logic error. The lock test should keep showing that, under the catalogue reservation, another connection cannot update GROUP_ING while the road is open.